The test sources, and the code they exercise, are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are hand-aligned. Small structs, several table rows, and lambdas with more than one statement are crammed onto single lines. Line breaks around operators vary from file to file. This makes diffs noisy and reviews slower.

I want one consistent layout across these files that a formatter can reproduce, so that future edits only touch what they mean to change. Nothing about behaviour or test coverage may change.

Today the comm-over-pty tests are formatted by hand. For example, `rusage ru {}` has a space before the brace and `std::vector<uint8_t> {'N'}` has one too. The return in `CpuSeconds` breaks after the `+` and aligns the continuation under the first operand. The `Faults` fields use padded trailing comments to line up in columns. The `SpinUntil` lambdas that append from `m_pty.ReadAvailable()` and then compare sizes are squeezed onto one line with two statements. The same habits appear in the sibling helpers and tests that define their own `CpuSeconds`, `Faults` and `Case` types, and in the switch in `CommErrorDescription`. No single rule produces this layout, so any formatter run today would churn these files.

The cause is the lack of an agreed style, not any fault in the code. So I am reformatting to one style and touching no logic. The rules are:
- no space between a type and its braced initialiser;
- a binary operator starts the continuation line, with a plain indent;
- one member per line in struct definitions, even tiny local ones like `Case`;
- one entry per line in the `cases` tables when they don't fit otherwise;
- a single space before trailing comments instead of column alignment;
- a case label's body on its own line;
- a multi-statement lambda passed as an argument broken onto its own indented block, with the timeout argument on its own line.

I considered keeping the hand alignment and only fixing the brace spacing. But alignment is exactly what the next edit breaks, and it keeps diffs wide. Taking the formatter's choices wholesale, even where they look a bit worse, is the point. An example is the `refused` array, which now packs as many strings as fit and wraps the rest. A layout nobody has to defend beats one that is slightly prettier.

The edge cases are about meaning surviving the reflow. Adjacent string literals must stay separate tokens. Several framing tests write `"\x02" "AB\r..."`, and merging them would make the hex escape swallow the following hex-digit characters. The formatter only splits such literals across lines, which keeps them distinct. Initialiser lists such as `got{9, 9, 9}` must keep their braced form rather than turn into constructor calls. The `refused` settings strings must keep their order and content, since each one is a distinct rejected format. Comments that hold facts must survive verbatim, just moved: the checksum notes, the `-2: real poll` note on `pollResult`, and the `-1: always` note on `writeEagain`.

The other files with the same patterns need the same treatment in this change, or the style is only half applied. Those are the shared helpers with `CpuSeconds` and `PtyPorts`, the framed-protocol tests, the faulty-line tests with their own `Faults`, and the error-description switch. Leaving some behind would just move the inconsistency.

No new test is warranted, because behaviour is meant to be identical. What should pin it down is that the existing suites build and pass unchanged, with the same tests and the same case tables. A second formatter pass over these files should then produce nothing further, which shows the layout is reproducible rather than hand-tuned.